Three tests check that Windows-1251 handling works with iconv's code-page modules hidden: the questc hostile-input test, the missing-resource test and the code-page test. Each one carries its own copy of the same setup. That setup is the root check, a hard-coded Debian amd64 gconv path, an unshare/mount shell line and parsing of the skip output. The copies have already drifted in how they run the child and read its output. I want one shared way to run a program with those modules hidden, so every such test skips and reports failures the same way.

Today each test builds the hiding step inline. It skips unless geteuid() is 0, skips if /usr/lib/x86_64-linux-gnu/gconv is not a directory, then runs `unshare -m sh -c 'mount -t tmpfs none "$1" && exec "$0" …'`. It skips when the output starts with "unshare:" or "mount:" and otherwise checks the exit code. The questc test goes through runShell with a relative program name. The other two start QProcess themselves, use the /proc/self/exe target and wait up to 60000 ms. The code-page test runs unshare and mount a second time, without the root, path or skip checks, to prove Windows-1252 really fails once the modules are gone. Any change, such as a new module path, has to be made three or four times.

I'll put it behind a helper in a shared test header. It takes a program, its arguments and, where needed, a working directory. It returns the run's output, error text and exit code, plus a skip reason that is empty when the run went ahead. Each test then only does QSKIP on that reason and asserts on the run. This is better than extending runShell, which belongs to one test file. A common entry point in the shared header lets all three tests take part. The questc test passes QUESTC_PROGRAM and QDir::currentPath(), so the child still finds undefined-in-windows-1251.xml. Its assertions now compare QStrings instead of decoding bytes.

The helper keeps the existing skip conditions: not root, missing module directory, and unshare or mount complaints. Real failures must not turn into skips. Still needing a look: whether the helper checks for a normal exit the way the old per-test checks did, and whether the second Windows-1252 run should skip rather than fail when hiding is unavailable.